At start-up the program should open the audio device in the background and ask for the start sound right away. A sound asked for while the device is still opening must not block the caller and must not be dropped. It has to play in full once the device is ready, so the start sound is reliably heard without slowing start-up.

The backend opens the device before sounds can play. If the opening moves to the background, a PlayWaveSound call that comes in during that window may block the caller or find no device and quietly drop the sound. I want the backend to offer openInBackground(). A request made while it is still opening should be kept and started once the device is up. The other choices fall short: refusing such requests loses the start sound, and waiting inside PlayWaveSound brings back the start-up stall. How the backend keeps and replays a pending request, and how it guards that handover across threads, still needs a look in the backend source.

The test pins this down from the outside. It builds the backend and Sounds, calls openInBackground, and asks for sound 1021 at once. It then uses readDeviceFormat to wait for the opening and sleeps 600 ms. Once the backend is torn down, it counts the captured samples with magnitude above 300 and expects more than frames(0.2) of them, so the sound has to actually be heard, not just queued. std::count_if needs <algorithm>.